This test file declares its own deleter template and unique_ptr aliases for OpenSSL keys, certificates, BIOs and X.509 extensions. It repeats ownership code that the shared OpenSSL header already provides for the rest of the tree. The test should reuse the shared owners. Then freeing OpenSSL handles is defined in one place and this copy cannot drift from it.

Right now the test defines a local `Deleter<T, Free>` and builds `KeyPtr`, `CertPtr`, `BioPtr` and `ExtPtr` from it. `MakeSelfSigned` and the other helpers use those names. The shared header states that it is meant to be the only place the tree names OpenSSL's free functions, and it has since moved to `OpenSslPtr` built on `base::CHandle`, so this local copy is now an outlier. One difference matters: the local deleter calls `Free(p)` with no null check, while the shared one guarded against null (probably `CHandle` does too). Releasing through unique_ptr never passes null anyway, so behaviour stays the same.

I'll include the shared OpenSSL header and keep the local alias names, pointing them at `base::PkeyPtr`, `base::X509Ptr` and `base::BioPtr`. Keeping the names means the rest of the file is untouched. The shared header has no named alias for X509_EXTENSION, so `ExtPtr` becomes `base::OpenSslPtr<X509_EXTENSION, X509_EXTENSION_free>` rather than a new alias there. I still need to check that the free functions match the old ones, especially BIO_free_all for `BioPtr`. The existing TLS tests cover this. They only need to build and generate the self-signed certificate as before.